The search test helpers have three gaps. A hung section stays hung for good: after release() the request closes with no page, so no test can check what happens when a slow engine finally answers. Tests cannot serve an arbitrary page body for a section, and cannot see which User-Agent a request sent. Requests for the engines of one search also arrive in no fixed order, so exact-order checks on sections are fragile. The event-loop and application helpers should move out to the shared wait utilities.

Right now the PageServer handler records each target, and when the section equals m_hangOn it waits up to 20 seconds on m_release and then returns whatever happened. A released request therefore never gets its page. I want the wait to matter only on timeout. If wait_for returns true because of release(), the handler falls through to the normal m_pages lookup, and the page or the 404 is served. If it times out, it still returns early as it does now. The header comment on PageServer needs to say this too.

For page setup I'm adding servePage, which stores a raw body and status in m_pages under the same mutex. That lets a test hand over pages that listPage cannot build. I'm also adding an m_agents map, filled in the handler from the User-Agent header while the lock is held. userAgent(section) returns the agent of the last request for that section, or an empty string when there is none. Engines of one search are asked at once, so sections() order is not fixed. sortedSections() copies sections() and sorts it, and tests can compare against a fixed list. Because sections() probably takes the lock itself, I call it before sorting and take no lock of my own there.

ensureApplication and waitUntil leave this file. The CLI test already calls Wait::ensureApp from common/wait.h, and other callers of the old helpers still need to be checked. Tests should pin down that a released hang receives its page, that a custom body round-trips, and that the agent string is recorded per section. Existing order checks should move to sortedSections.